Elapsed time on the wrapping millisecond clock is worked out by hand with the same unsigned-subtract-and-cast expression in several places. One file has its own private helper for it, and colour clamping and wrapping addition are also duplicated. We want one shared, named way to measure elapsed milliseconds, so wrap handling cannot drift between copies.

In AccumulatePlayTime, both the run time and the session play time are taken by casting now and the start time to uint32_t, subtracting, and casting back to int. That gives the signed difference across a clock wrap, but the expression is spelled out inline. The loading-screen redraw check repeats it. The frame-pacing code keeps its own Elapsed helper for the same job. The shared math header already has WrapSub, which is exactly this computation, so I am adding ElapsedMs(from, to) there as WrapSub(to, from). The name says "milliseconds since", and the argument order reads from earlier to later. I am not keeping a per-file helper, because that is how the copies multiplied.

Behaviour must stay identical. Both the run > 999 check and the played / 1000 arithmetic still see the same signed value, including across a wrap. Other files also need updating. The frame-pacing file includes the math header and drops Elapsed. The actor-command file drops its local Wrap and ClampChannel in favour of WrapAdd and ClampByte. The overlay file drops its own ClampByte. A test should pin ElapsedMs across the wrap point: from near INT32_MAX to a negative reading should give a small positive result, and a later-to-earlier call should give a negative one.